The item-stats command can only print the item analysis (facility, discrimination, point-biserial, KR-20) as TAB-separated text on stdout. Users who want to work with the figures in a spreadsheet have to paste and convert them by hand. olvtool should be able to write the same table straight to an XLSX file, as `item-stats --xlsx ANSWERFILE OUT.xlsx`, and the item analysis dialog's save should do the same.

Today itemStats insists on exactly one argument, the answer file. It reads the answer lines and computes itemStatistics. If there are no records it throws "no records in" plus the file name. Otherwise it writes itemStatisticsText to the output stream. I want an optional leading --xlsx switch rather than a separate command, because the input and the computation are the same; only the sink differs. So I check whether args[0] is "--xlsx" and pick the expected count and usage line to match: three arguments for the XLSX form, one otherwise. The answer file comes from index 1 or 0, and it is used both for reading and in the no-records error.

The XLSX path goes through writeItemStatisticsXlsx, which returns false when it cannot write. I turn that into a ToolError "cannot write" plus the output path, so failures don't pass silently. The usage text needs the new line too. A test should pin the sheet contents: numbers rounded to three places like the text, empty cells where a figure is undefined, and the KR-20 row. It should also check that an answer file with no records still fails before anything is written.